The code that writes a byte as two hex digits is copied in several places: the test helper's ToHex, the MAC text for the window, the command's MAC notation, and the datagram hex line. Each copy has its own digit table. Bytes should print one consistent way from one shared place, so that a future fix or format change is made once.

In this test-support file, ToHex keeps its own static "0123456789ABCDEF" table and appends the high and low nibble of each byte with no separator. The shared hex header already offers AppendHexByte, which writes two upper-case digits, and it is gaining a letter-case choice that defaults to upper. I plan to include "wake/HexText.h" and call AppendHexByte(text, byte) inside the loop. I'm leaving out the new letter-case argument so that the upper-case output stays as it is. I'm not using the new HexPairs for this, because it takes a separator character and the test text has none. Since ToHex sits in rousebeam::test_support, the unqualified name should resolve to rousebeam::AppendHexByte through the enclosing namespace.

The rest of the cleanup happens elsewhere. The net code drops WindowMacText, the CLI drops its own MacNotation helpers, and the datagram hex line moves to HexPairs. Callers of WindowMacText still need a look. For this file, a test should check that ToHex of bytes such as 0x00, 0x0A and 0xFF still gives "000AFF". Tests that compare received datagrams by their hex text should pass unchanged.